When a scanner definition fails to build, the error gives only a message such as "cannot parse string into token stream" or "unexpected token", with no indication of where in the definition text the problem is. In a long definition, finding the offending spot is guesswork. Build errors should carry a byte offset into the definition. For a tokenize or parse failure, that is where the bad text starts or where parsing stopped. For a bad clause, it is the start of that clause. For a mode too large as a whole, it is its `mode` keyword. Existing callers must keep compiling unchanged.

The lexer's `run()` knows the exact position `pos` at every failure: a character that starts no token, a closer with no open group, a mismatched closer, or end of text with groups still open. All of these go through a static `failure()` that throws the position away. For invalid UTF-8, `tokenize` checks `base::validate_utf8` and discards its result, even though that result carries `valid_up_to`. I will have `failure` take `pos` and record it on the lexer, expose it through an accessor, and let `tokenize` take an optional `std::size_t*` that defaults to null. Callers that don't care stay unchanged. I prefer this over encoding the offset in the message string, because the message is compared against `kTokenizeError` and should stay fixed.

Unbalanced groups need one more thing. When a group is still open at end of text, the offset is `pos == text_.size()`. That is truthful, but for later parse errors inside groups a Group token should span something real. So when a closer matches, I set `group.text_end = pos`. With that, a group's span runs from its opener up to, but not including, its closer, and it is read only for error locations. The header comment on Token needs to say this. The tokenize doc comment also needs to mention the offset.

Beyond the lexer, the parser records the furthest offset a Cursor has peeked at on the stream, which is mutable for that reason. Trailing tokens set that offset explicitly. It is clamped to `text.size()`. `parse_mode` records the keyword offset and per-clause offsets. `build_scanner` threads all of this into a new optional `offset` on BuildError, including the mode index from `build_scanner_dfas`. Every aggregate initializer of BuildError needs the extra field.

Tests should pin down several cases. An invalid byte should give its exact index. A stray character, a stray closer and a mismatched closer should each give the closer's or character's position. A missing closer should give the text length. A BOM should not shift offsets: they stay absolute, because `pos` starts at 3 into the same text. A clause with a bad regex should point at that clause. Successful builds should be unaffected, and calling `tokenize` without a pointer should still work.